Computing a straight duct or pipe run for a node in the project tree is awkward today. The caller must look up the node's volume flow and its line's density by hand. They must also take care not to overwrite the node's record when the calculation fails. We want a node-level way to compute it, and a selected-node variant for the single-run dialog, so callers stop repeating this glue.

Right now the hydraulics header has only record-level entry points. geradeStrecke takes a DVdata, a flow q and optionally a density. berechne1Strecke takes the edited record, q, the TDruck, the print flag and rho. Any caller working from a tree node has to fetch nodeDaten, volumenstrom and the line density itself. There is also a trap: geradeStrecke writes the velocity text into the record it is given, so calling it directly on the node's data would change that data even when no result comes out. I'm adding a node overload that copies the record, runs the existing calculation on the copy, and writes the copy back only when the result is above -999, meaning anything other than keinErgebnis. With no node or no record it returns keinErgebnis. Since tmylistitem is used only by pointer, a forward declaration in the header is enough.

The selected-node berechne1Strecke takes q from volumenstrom(selected), or -1 when nothing is selected, and gets the density from strangDichte(selected). I'm assuming strangDichte handles a null node by falling back to the standard density. That needs a check. Tests should pin several things. The node's flow should give 5.96604 Pa at 1.2 with a velocity of "3,47". An unknown material should leave the record unchanged. A null node should give keinErgebnis. A line density of 1.0 should scale R by 1/1.2, and afterwards the global dichte() should still be standard. With no selection, the result should show "0,00".